Saving a snapshot writes its copy into an unnamed temporary file, which SQLite reaches by the path of this process's descriptor. To make that path openable, the snapshot code quietly swaps SQLite's process-wide "open" system call on its own. The connection code swaps the same call to check every open. With two owners, whether the copy's opens get checked depends on which part runs first. I want the copy opened and read back under the same open checking as every other SQLite file, no matter the order, with the snapshot code no longer touching SQLite's system calls.

Right now the snapshot file builds its own file system, descriptorVfs. It looks up "unix", reads the current "open" entry into g_openBeforeDescriptors, and installs descriptorOpen. That wrapper clears O_NOFOLLOW for "/proc/self/fd/" paths and then calls through. It then registers a copy of the unix VFS under "zvk-descriptor" whose xFullPathname passes descriptor paths through unchanged. snapshotInto uses it to open the target of sqlite3_open_v2, and refusalOfCopy builds a "file:...?vfs=...&mode=ro" URI from it.

The trouble is that SQLite's system-call table is shared across the whole process. guardSqliteOpens, in the connection code, also replaces "open", with guardedOpen, which opens without blocking, refuses pipes and checks the judged file. So two pieces of code each wrap whatever entry they find there. If a snapshot runs before anything has called guardSqliteOpens, nothing guards the copy's opens. If the order flips, the wrappers stack the other way. Correctness then depends on when things first happen to be called, and that is fragile. The guarding is meant to cover every SQLite open, the unnamed copy included.

Stacking two wrappers in a fixed order would still leave two owners of one table entry. Instead, the connection code becomes the only place that touches "open". guardedOpen clears O_NOFOLLOW itself when the path starts with the descriptor prefix, and it still adds O_NONBLOCK and does its judging. The descriptor VFS moves there too and is exposed as descriptorPathVfs. It first requires guardSqliteOpens to succeed, so the VFS only exists once the guarded open is in place. Its xFullPathname still defers to the unix VFS for every path that is not a descriptor path, and it returns SQLITE_CANTOPEN when the name does not fit the output buffer. How it gets the unix VFS, through unixSystemCalls, probably already carries the version and system-call checks the old code did inline. I still need to check that.

In this file all of that goes away: the prefix and VFS constants, g_unixVfs, the saved open pointer, both callbacks and the lazy registration. The string_view include goes too. The two call sites switch to descriptorPathVfs. The name it reports stays "zvk-descriptor", so the URI refusalOfCopy builds keeps its shape. I should confirm this file includes the header that now declares the function. I should also confirm that cstring is still needed here for other uses.

On edge cases: when the function returns null, snapshotInto hands SQLite a null VFS, meaning the default. refusalOfCopy falls back to the plain path. That behaviour is unchanged, though now it also covers the case where guarding cannot be set up. Ordinary paths must keep O_NOFOLLOW, because the flag is only cleared for the descriptor prefix. The guard's t_judged comparison uses the path as SQLite passes it. For descriptor paths that is the unresolved "/proc/self/fd/N", which should be harmless.

Tests should check several things. A snapshot into an unnamed temporary opens, writes and commits, and the check of the copy reads it back read-only through the VFS URI. This must hold both when the first database connection is made before the first snapshot and when it is made after. A pipe or symlink at an ordinary database path must still be refused. The read-back opens of the copy must go through the guarded open.